The new per-user registry store is written through the INI document's save, but a freshly created file gets whatever default permissions the process would give it. That file should be readable and writable only by its owner. Other INI documents must keep their current behaviour.

Right now `IniFile::save` joins `m_lines` with `m_eol`, adding a final EOL only when `m_finalEol` is set. It hands the text to `fileio::replaceFile(path, data, error)`. The header says this keeps an existing file's permissions, so a file that doesn't exist yet probably gets the umask-derived default. The registry writer creates its folder with owner-only permissions, and the file inside it needs the same care. Calling chmod after `save` would leave a moment where the file has the looser mode. Making every save private would change the result for unrelated documents. So I'm adding a trailing `privateFile` argument that defaults to false and passing it straight through to `replaceFile`. Existing callers compile and behave as before.

`replaceFile` needs a matching fourth parameter, and it must apply 0600 when it creates the file. That code still needs a look. An existing file should keep its mode even when `privateFile` is true, which matches the new header wording. Tests should check three things. First, saving to a new path with the flag on gives mode 0600. Second, overwriting an existing file with a different mode keeps that mode. Third, the default call leaves new-file permissions as they are today.